When a log holds more records than a store can keep, the records past its capacity are dropped without a trace. Their Eb/N0 readings are never read and their key lines are skipped. Anything that wants the whole log, such as a full export, cannot get it.

Code outside the parser should be able to register a listener on the model. That listener should be told of each record once it is complete: which store it belongs to, its timestamp and its channel values. This should cover WOD, transceiver, Eb/N0 and beacon records, including those past capacity, and the listener should learn of rollbacks. With no listener set, parsing must behave exactly as it does now.

Today every store write in ParseLine depends on the store's Current() record. The Eb/N0 reading is parsed only when model_.ebn0Store.Current() returns a record. The applyKeys lambda returns early when the store has no current record, so key lines are not even matched once a store is full. ApplyKeys itself chooses the store from firstChannel == 0 and returns if that store has no current record. Once capacity is reached, a record's values are never computed at all. The store is the only place they could live, so a listener has nothing to read afterwards.

I want a tap on Model that is told of each finished record. The timing differs by kind. An Eb/N0 reading is whole on its own line, so it can be reported right away as a one-value span. A WOD or transceiver record is different. It opens on a header line and then collects key lines until something else happens, and the log never marks its end. Reporting it when it opens would hand over empty slots. So I will track the record the parser has open, and finish it when the next WOD or transceiver header opens a record or when Finish() runs. The finished record is reported with only its own channel range: 0 up to kFirstTransceiverChannel for WOD, and kFirstTransceiverChannel up to kKeyedChannelCount for transceiver. Beacon lines each form a complete record, so the beacon decoder can report per line.

For records past capacity, the parser keeps one TelemetryRecord of its own. It resets that record and stamps it with the current timestamp whenever a header opens past capacity. Key lines fill this copy instead of a store slot. To make that work, ApplyKeys takes the record to fill as a parameter rather than picking a store itself. A small helper returns either the store's current record, or the copy when a tap is set and the open record belongs to that store. I considered raising the capacity, or walking the stores after parsing. Both still lose the overflow and keep the memory cost the capacity exists to bound. The single reused copy costs nothing per record, and it is only used when a tap is set.

On edge cases: with no tap set, the Eb/N0 branch and applyKeys must act exactly as now, because Filling returns only the store's record and OpenedRecord and FinishOpenRecord return at once. A header always finishes the record opened before it, whatever its store. Key lines that arrive before any header stay unfilled. For Eb/N0, the reading is reported even when no number parses, with whatever value the record already held.

Rollback matters too. ModelMark takes and restores a mark around speculative parsing, so it should tell the tap when it marks, restores and ends. That makes it non-copyable, with a destructor. Whether the parser's own open-record state needs saving alongside the mark still needs a look. Beyond this file, the header needs the new members and signature, Model needs the tap pointer (kept when the records are cleared), and the beacon decoder needs its reporting.

A test should use small store capacities and a recording tap. It should check that every WOD and transceiver record arrives once, in order, with the right timestamp and channel slice, including records past capacity. It should check that the last open record arrives only at Finish(), and that Eb/N0 arrives per line. It should also confirm that store contents are identical with and without the tap.